The main window never supplies a way to write download requests. Saying Yes to the download question at close, or choosing the write-download command, only reports that the feature is unavailable. The window should open the download selections dialog, so marked entries can actually be requested.

Today TMainWindow's constructor fills in features_.writeCatalog and features_.configure, but writeDownloadRequest stays empty. Every path that checks for it falls back to the "not available" message box. That covers the close check's Yes answer and kCmdWriteDL. I want to wire writeDownloadRequest to a new member, openDownloadSelections. It builds a DownloadEnv from the host, reporter, file system, catalog, settings record and profile, current file, and the SaveBusy and DownloadCount state. It then sets up DownloadSelections and runs the write-download dialog, reporting kMsgNoMemory if the dialog cannot be created. The environment's callback refreshes the entry state and disables the kCmdWriteDL menu item and button once DownloadCount reaches zero.

Several existing tests in the close-check and file-command suites rely on the feature being missing. They assert the unavailable box. Now that the window installs a real handler, those tests must clear features().writeDownloadRequest themselves first, so they keep pinning the fallback behaviour. That includes the test where the delete question still follows the unavailable box.